When the pointer rests on a grid cell and the cell's hint pops up under it, the grid sometimes treats the hint's appearance as the pointer leaving. The hint is then taken down at once and the grid handles a mouse leave, so hints flicker or vanish, notably on X11. A hint shown under the pointer should stay, and the grid should not see a leave.

Today the grid's viewportEvent handles QEvent::Leave by calling CancelApplicationHint and then view->grid->HandleMouseLeave. The hint widget is meant to let the pointer through to the window below, but on X11 that flag does not hold. So when a hint opens under the cursor, the window system reports a leave on the viewport. We cancel the hint we just showed and tell the grid the mouse left, even though the pointer never moved. The hint side now passes the pointer through on show and offers PointerOnApplicationHint, which checks QCursor::pos against the shown hint's BoundsRect. In the Leave case I break out of the switch before cancelling when that is true. I don't try to filter the leave by timing or by ignoring leaves altogether, because a real leave must still drop the hint and reach the grid.

Edge cases: with no hint showing the check is false and behaviour is unchanged. If the pointer really leaves over the hint's area, we skip this leave, and a later pointer move probably cleans up. A test should show a hint under the cursor, send a Leave, and check that the hint stays and HandleMouseLeave is not called. It should also check that a Leave with the cursor outside the hint still cancels the hint. Separately, I'm rewording two EditorField comments so they describe the in-place editor directly.